Two statements in the throttled receive path of Connection::receiveHook run past the project's line-length limit, so the formatter check flags them. Bring both statements back within the limit without changing how throttling behaves or how the socket is dropped.

In receiveHook, when m_throttleRate is positive, the requested length is set with qBound to a tenth of the rate, clamped to between 1 and the remaining length. After m_receive returns, the hook sleeps through m_core.sleepUnlessStopping for got * 1000 / m_throttleRate milliseconds and drops the socket if the sleep is interrupted. The clamp assignment and the sleep call are each written on one very long line, and that is what trips the column limit. This is purely a layout problem.

I could pull the computed values into named locals. Instead I am only rewrapping the lines the way the formatter would: the length assignment breaks before the "=", and the sleepUnlessStopping argument moves onto its own indented line. Every expression, cast and operator stays exactly the same, so the order of evaluation and the integer arithmetic do not change. No test needs to change. I will check that the build still compiles and that the formatter check now passes on this file.